When no register is open, saving a certificate quietly skips the register, so it gets no number, and the user may not notice. Before saving, the user should choose: issue it into the usual register, save an unregistered draft, or cancel.

In SaveCertificateAs, once the logo check passes, the code issues into the register through IssueIntoRegister only if register_.IsOpen(). Otherwise it falls through to the path that writes the certificate without the register, probably as an unnumbered document. Nothing asks the user first. So a missing register turns an intended issue into an unregistered file without any warning.

I'll put the question in front of that branch rather than refuse to save or open the register without asking. Drafts stay possible, and the user decides. I ask through services_.AskIssueOrDraft with RegisterLocation() in the text, so the dialog can be stubbed in tests. Cancel returns. Draft keeps the existing path, which needs a look to confirm it really marks every page "DRAFT: not registered" as the prompt promises. Issue calls register_.Open and, if it reports a failure, shows that message and stops. It must not fall back to a draft. Tests should cover each of the three choices and a failed open.